The HTTPS transport is tied to OpenSSL. The round tripper holds a raw SSL_CTX and builds it itself, and the connection code exposes BIO and socket types. Because of this the transport cannot use the platform's own TLS, for example Windows and its certificate store. I want TLS behind a portable layer so the transport can build on other platforms. Requests should keep reusing connections and report TLS set-up failures as they do today.

Today HttpsRoundTripper::EnsureContext takes the lock and calls OPENSSL_init_ssl without loading the config file. It then creates an SSL_CTX with TLS 1.2 as the minimum, peer verification, and http/1.1 ALPN. It loads one of the other system bundles only when the system folder has no hashed names, then the ca_file and each ':'-separated ca_path directory, then stores the result in ctx_. The destructor frees ctx_ after clearing idle_. All of this hard-wires OpenSSL into the header, and Connection::StartTls takes an SSL_CTX*.

I'll swap ctx_ for a std::unique_ptr<TlsClient> that NewTlsClient builds from trust_, and EnsureTls will return a pointer to it. When the client can't be built, EnsureTls returns null and the error message carries the reason the factory gave. Keeping the lazy set-up under mutex_ keeps the current behaviour that plain-HTTP runs never touch TLS.

The destructor's order matters. Idle connections hold TLS layers made by the client, so idle_ must be cleared before tls_ goes away. I'll keep the explicit clear and note why. Connection::StartTls will take a TlsClient&. Base64 is moving off EVP, and the ca_path separator has to become platform-dependent.

Tests should pin these down:
- Connection reuse still works.
- A bad ca_file still gives a clear error message.
- Destroying the round tripper with idle TLS connections is clean.